The step-2 strip's thumbnail size is declared on its own in the step-2 header, apart from the cover-flow strip that actually draws these thumbnails. It should have one home with the strip, so requested and drawn sizes cannot drift apart.

Right now `Step2Thumbnails::wanted` asks `m_cache.thumbnail` for a picture at `kStep2ThumbnailSize` (400×300). `arrived` drops any result whose box differs from that same constant before it reads `m_cache.cached`. The size is really a property of `CoverFlowStrip`, because the strip is what shows the picture. The step-2 code only borrows it. So I want the strip to own it as `CoverFlowStrip::kThumbnailSize` and to drop the free constant from the step-2 header. I don't want `CoverFlowStrip` to reach into step-2 code for its own size, because that points the dependency the wrong way.

Both places in `Step2Thumbnails` must switch together. If the request and the filter in `arrived` disagree, every finished thumbnail is thrown away and the strip stays blank. I still need to grep for other users of `kStep2ThumbnailSize` and move them too. The new member should probably keep 400×300 so thumbnails already cached at that size stay usable. A test should pin down three things. A requested file that arrives at the strip's size is set on every index holding it. A different box is ignored. A missing file produces no request at all.